The benchmark's wake-up goal is labelled with fixed text: "15 a second where the polls make 12". It never says how many wake-ups the bar actually made in the run, so the reader only gets a bare ratio. The label should also state the bar's measured wake-ups per second on the floor's scale of 12, and keep the goal of 15 in view, so a result can be read at a glance.

Right now the wake-up check passes `goals.at_most` a constant label. The ratio itself is computed inline: `bar_wakeups.median_seconds / polls_wakeups.median_seconds`, or -1 when the polls' median is not positive. The label only restates the goal (15 where the polls make 12), so the measured figure is missing. The CPU check just below already builds its label with `fixed(...)` from the medians it measured. The wake-up line should do the same, putting "about N a second where the polls make 12; the goal 15" next to the ratio.

I'll compute the ratio once as `wakeup_ratio`, use it both for the label (`fixed(wakeup_ratio * 12)`) and as the value passed with `wakeup_goal`, so the label and the check can never disagree. Scaling by 12 matches how the floor is described. I could print the raw bar wake-up rate instead, but on the floor's scale of 12 the number compares directly with the stated 15. When the polls' median is zero the ratio is -1, and the label will read about -12. That is odd, but it comes from the existing sentinel and is left as is. A test should check that the label carries the scaled figure and that the pass/fail result is unchanged.